The scripted replay runner only reports how a run ended, so golden runs cannot compare what happened along the way. It should also print one line to stdout at each level start, each level end and each game end. Each line should carry the frame count, level, score, lives, level bonus, the random generator's state, and a mark for demo games, so that regressions in game flow show up in a plain diff.

Today main() in the script runner runs the timed commands, installs the tick hook with script::SetTickHook(Tick) and then starts the game. Nothing reports the game's own progress. I want one printed line per game event, so I register a callback through SetGameEventHook. I believe that hook comes from PlayGame.h, but I still need to check it fires for level start, level end and game end. The callback reads gameRecord from GameRecord.h and GameRandState() from Random.h, and it takes the frame from script::FramesPresented(). I print from a hook inside the game rather than polling gameRecord in Tick because a poll could miss a level that starts and ends between checks, or catch a state that is only half updated.

Every field is cast to a fixed type so the format does not depend on the platform, and I flush after each line so nothing is lost if the run is killed at a limit. Demo games get a " demo" suffix so they can be told apart from played ones. A test should run a short script and check that the event lines appear in order and that identical inputs give byte-identical output, including the rand field.